Text and attribute escaping is slow on long runs of plain content, because the serializer walks every byte through the escape table one at a time. Long runs should be passed over faster. The output must stay byte-for-byte identical for every escape, including tab and line break in text, at any position in a long run and right at or inside a block boundary. The existing tests should cover those positions.

Today xmlSerializeTextAt finds the end of a plain run by stepping byte by byte until the escape table gives a nonzero entry. That is cheap for short markup runs but wasteful for long text. I plan to add a scanner, skip_plain, that uses SSE2 where the target has it. It checks sixteen bytes at once against control bytes up to 0x1F, '&', '<' and '>'. It adds the quote when attribute escaping is on, and the high bit when non-ASCII references are on. Any block with no candidate is skipped whole. A candidate the table lets through, such as a tab or a line break in text, is stepped over and the scan goes on. The loop stops once fewer than sixteen bytes remain, and the plain table walk finishes the tail. Short runs stay on the old path. While I'm here, the short-run copy helper moves to the io header as out_copy so the element writer can reuse it for names.

The risky parts are the offsets. The first flagged byte in a block has to be right, the terminator has to be found whether it falls at a block edge or in the middle of one, and non-ASCII or control bytes have to reach the existing escape code. The test therefore puts each special byte (<, >, &, CR, quote, tab, LF, é, and 0x01) at every offset from 0 to 48 among 48 and 53 plain bytes. It checks both text and attribute output. It also pins down that quote, tab and LF pass through in text but are escaped in attributes.